List view cells can only carry text and colours. A program that wants to hint at a value, outline a cell, explain it on hover, describe it to screen readers, or emphasise one column title has to overwrite the cell's real text or colours. It needs ways to do these things that leave the cell's text and colours untouched.

At the moment the header offers setCellText and setCellColour with their getters, and nothing else for a cell. The drawing delegate only tints selected cells and truncates long text. A caller who puts a hint into the text or a frame into the background loses the real value, and cellText/cellColour then report the wrong thing. So I'm declaring extras that live in their own item roles. Qt::ToolTipRole and Qt::AccessibleDescriptionRole already exist, and for the placeholder and the frame I'm adding custom roles on ListView that the delegate paints. The placeholder goes in through initStyleOption only while the text is empty, in italic with the palette's PlaceholderText brush. The frame is drawn inside the cell rect after the normal paint. Setting an empty string or kNoColour clears the role. markColumnTitle makes one header title bold and every other title plain, and -1 bolds none.

A test should check several things. The placeholder is drawn, but cellText stays empty and the background colour stays kNoColour. Once the cell has text, clearing the placeholder does not change the picture. The tooltip and the accessible description come through. cellFrame gives back the colour it was set to, the frame pixel at the cell's edge has that colour, and removing the frame brings back the earlier picture.